The byte-driven session fuzzer no longer matches the session core. It still builds the window, random source and table by hand, loads permanence files through a separate free loading function, and resets with a plain restart that asks nothing. Loading now happens inside the table itself, and the reset now puts a yes/no question to the user. The fuzzer should drive the session the way the program does: load through the table's own command, and answer the reset question both ways, chosen by the input bytes. Otherwise the fuzzer misses the code paths users actually reach.

Today the fuzzer's entry point creates a `Speicherfenster`, a `Vorgabezufall` and a `Spieltisch` wired to them, then calls `start()`. `fuehreAus` takes all three and picks an operation from one byte modulo 9. Spins feed a preset value to the random source. Operation 4 calls `tisch.neustart()`. Operations 6 and 7 write bytes into a memfd, choose its `/proc/self/fd` path in the window, and call the free `laden(tisch.sitzung(), fenster, fenster, fenster)`. After every operation `pruefeInvarianten` checks the table and the window.

None of that fits the core any more. Loading is now `Spieltisch::laden()`. It asks the dialog for a name, reads the file through the table's reader and takes the result in with `uebernimm`. The table is now built from an environment that also carries a reader, so hand-wiring it in each harness repeats setup that has to stay identical everywhere. The loading fuzzer already moves to a shared `Speichertisch` with public `fenster`, `zufall` and `tisch` members, and I want the session fuzzer to use the same bundle. Then `fuehreAus` takes one `Speichertisch&`, and the entry point shrinks to declaring it. I am assuming the bundle starts the session the way the old `start()` call did. That needs a look, because the old entry point called `start()` explicitly and the benchmark's own bundle does it in its constructor.

The reset is now `neuanfang()`, and it asks a question through `Meldungen::frage`. In the memory window, `frage` records a question event and returns the preset answer through `std::exchange(antwort_, false)`. So an answer set with `antworte` is used once and then falls back to no. If the fuzzer never sets an answer, every reset is declined, and the accepting branch is never fuzzed. So operation 4 takes one more byte, and its parity decides the answer before calling `neuanfang()`. One byte costs little, and it gives both branches equal weight. If `neuanfang` skips the question in some states, for example on a fresh session, the preset answer stays until the next question. I need to check whether that can carry into a later question from a different operation and skew the results. It is harmless for the invariants, but it is worth knowing.

`ladeAusSpeicher` keeps its memfd trick and the static descriptor. It now selects the path on `s.fenster` and calls `s.tisch.laden()`. The reader in the bundle has to be the real file reader, or this stops exercising parsing. I should confirm that `Speichertisch` uses it, as the benchmark's `Stummtisch` does with `Dateileser`. The header comment should now mention resets being answered either way.

`Sitzung::dateianzahl` becomes a function derived from `dateimodus` and `permanenz.size()`, so the count cannot disagree with the values. `pruefeInvarianten` keeps its signature, but it probably reads the old field. It needs to switch to the accessor, and any check that compared the two becomes pointless. The field comments also say a reset keeps the values but leaves file mode. The invariants should hold for an accepted reset after a load, where the count must read 0.

The fuzzer itself is the test. Beyond compiling and running a short corpus, I want seeds that load a valid file and then reset with each answer. Those confirm that a declined reset leaves the session untouched, and that an accepted one drops out of file mode while the invariants still pass. A question event should also appear in the window's event list for every reset.